Two things in the contact database's automation object are slow or wasteful. First, a "starts with" search on a stored field loads every record's text of that field and filters it in the object. On a large file that means reading the whole kind for every such search. Second, when a client creates a Database object through the class factory, the control store that the factory has just opened is thrown away and opened again later. The result is two opens per object. Prefix searches should cost only the matching records, and each created object should open the control store once.

Today the RecordView search, when mode is 1, the value is non-empty and the field is stored (not the unique id or contact email), calls db().texts(kind_, fieldId). That returns every record of the kind with its text. The loop then keeps those whose text passes startsWithNoCase. The cost is every record of the kind, whatever the prefix. The database layer is gaining withPrefix(kind, fieldId, prefix). It returns the matching uids in the order added, with ASCII case ignored and a non-empty prefix required. That fits here because this branch already rules out an empty value. Calling withPrefix lets the store narrow the rows with its (field, text) index rather than shipping them all over. The result assigns straight into hits. I should confirm that "ASCII case ignored" agrees with what startsWithNoCase did, so that non-ASCII prefixes don't silently change which rows match.

On the factory side, Factory opens ctl to check availability and then calls createDatabaseObject(), which builds a fresh Session. That Session opens the control store again at first use. I'll give Database an optional Control argument. A static sessionWith puts it into the Session and sets controlTried, so ctl() doesn't reopen it. When the argument is empty, the old lazy open stays. The factory then moves *ctl into Database::make and queries the IDispatch for the requested iid. Other callers of createDatabaseObject probably still use the default constructor; I need to check them.

Tests should check that a prefix search returns the same uids in order-added order as before, including mixed case. They should also check that a factory-made object does not reopen the control store, and that version() still reads settings through the handed-over control.